The size at which a replaced file is freed on a helper thread during commit is tied to the first-read buffer size, a constant that means something else. Retuning how much is read up front would silently change when old files are closed in the background. The idea of a "large file" should stand on its own, with the assumption in the read path checked rather than implied.

Today TFileTransaction::Commit skips handing an old file's descriptor to a detached close when the file is in place, has no old descriptor, or its st_size is below kFirstRead. So the cut-off for "worth a thread" is really the read chunk size. ReadFileText, once it has reserved and read up to the full fileSize, releases the descriptor to ForgetCachedCopy. That code path is probably reached only for files that did not fit in the first read, so it quietly assumes every such file is large enough to justify a helper thread. Both decisions rest on one meaning, but it is spelled as a buffer size.

I will give that meaning its own name, kLargeFile, set equal to kFirstRead so behaviour does not change, and use it in Commit's threshold. Rather than adding a size test before ForgetCachedCopy, I will put a static_assert that kLargeFile is no greater than kFirstRead there. If someone later raises kLargeFile above the first-read size, the build fails instead of small files spawning threads. The comparison stays strict: a file of exactly kLargeFile bytes still has its close detached. A test should check that a replaced file of exactly that size takes the detached close and one a byte smaller does not.